Remove the special handling that keeps the preview's browser view hidden while a long post loads. Every post should be shown the same way: the preview navigates straight to the generated page and is drawn as it arrives, whatever the length of the post. The hold-and-reveal path adds hidden state, focus checks and release calls on every navigation, which complicates the browser view. It also gives long and short posts different behaviour.

Today BrowserView has navigateWhenLoaded. Unless keyboard focus is inside the engine's view, it sets held_, hides the view and navigates. The view comes back through release(), which runs in the navigate-complete callback and at the start of navigate, goBack, goForward and refresh. PreviewTabs::showPreviewPage picks this path when app().PreviewBody reaches kLongPreviewBody characters. I want one path for all posts, so I'm dropping navigateWhenLoaded, release() and held_ entirely. The completion callback goes back to only emitting navigateComplete. The other navigation methods lose their release() calls. The QApplication include is no longer needed, since focusWidget was its only use. A size threshold with a hidden view that must always be un-hidden is fragile. Keeping a slimmer version would still leave that invariant spread across every entry point.

In PreviewTabs, showPreviewPage just calls navigate(generatePreview()), and kLongPreviewBody goes away. It still sets ClipCaptureOn to 0. The longPostShownOnceLoaded test goes too. So does the fake engine's later flag and finish(): its load() now always reports completion at once. Remaining tests should still check that the preview page is written and loaded.